When a user moves from a changed record to the next one and, before the program has caught up, clicks into an empty box and starts typing, the click and keys can run while the move is still saving the old record and showing the new one. They then land in a page that the move refills or takes the focus from, so characters go missing, arrive out of order or end up in the wrong box. On a busy machine this loses input. Every queued click and key should wait for the move and then take effect in the box clicked, in order.

Right now the page interface has two yields. `yieldToEvents` lets everything pending run, the user's input included. `yieldToWindowEvents` excludes user input. `RecordStore::LoadRecord` picks between them with the `m_locking` flag: only while `LockRecord` is taking a lock does it use the window-only yield, and otherwise it runs the user's queued clicks and keys. A move from a changed record saves the record and then loads the next one, and `LoadRecord` is not inside `LockRecord` at that point. So a click and keys typed ahead are dispatched in the middle of the command, into a page the rest of the load still fills and refocuses.

I could add another flag for the save-and-move path, like `m_locking`. But I can't think of a caller that really wants user input to run mid-command, so I would rather make the single `yieldToEvents` mean "window events only": painting and the window manager's events. Then `yieldToWindowEvents`, its override in `Form2Page` and `m_locking` can all go. `LoadRecord` and `LockRecord` just call `yieldToEvents`. In `Form2Page`, the held-values refresh stays and the only event processing left excludes user input. I still need to check every other page implementation and every other caller of `yieldToEvents`, since the ones that relied on input running during the yield now change behaviour.

The test has to reproduce the busy machine reliably, not by timing. I make record 1 dirty by clicking the name box, pressing End and typing "1". Then I send SIGSTOP to the copy, queue ctrl+4, a click on the name box and the whole word through one tool call, and send SIGCONT. Every event is then already queued when the move starts. The test expects "Alpha1" to be saved for record 1 and "Javascript:alert(1)" for record 2, with the box's capital first letter and every character in order.